If a network scanner stops answering while the user has Select Source open, the scan ends with a misleading message. It says the scanners changed because one was switched off or disconnected, and it suggests scanning again. The real cause is that the chosen scanner stopped answering. The control already knows that reason, and the message should name it so the user understands what went wrong and what to fix.

Today, when ChooseScanner throws, ScanIntoFolder passes the exception to ChoiceFailure. That function returns the control's text unchanged unless the text is exactly "Cannot find Twain device". In that one case it swaps in a fixed explanation about the scanners found having changed. This fits a device that vanished from the list, but not a listing that got no answer at all. Both end as the same "cannot find" error, so the current message blames a disconnection for what was really a stalled scanner. The control exposes TwainFailureReason, which names a scanner that stopped answering or a helper that ended, and is empty when the listing succeeded.

My plan is to pass the box into ChoiceFailure. When the error is "cannot find", it should read get_TwainFailureReason and use that text if it is not empty. Otherwise it should fall back to the existing "changed" text. Reading the reason only on that path leaves the control's other errors untouched. A test should stop the scanner while Select Source is open and check that the message starts with "No image was scanned." and does not say "changed". It should also check that the next scan names the stopped scanner quickly, without waiting again.